Extracting from a long performance report holds every scratch row and the whole extract text in memory before anything is written, so a large report can use far more memory than it needs to. Scratch text should be read back line by line from a file, giving exactly the lines the in-memory splitter gives for any mix of CR, LF and CRLF endings. Extracts should be written to their target in pieces, still appearing only when complete, with the old file untouched and no partial file left behind if the write is abandoned.

Today `writeFileAtomically` takes the whole content as one string. It checks the target (symlink, folder, write permission, other hard links), creates a uniquely named partial file beside it with `O_EXCL`, locks it, keeps the owner and mode bits of a file it replaces, writes everything, and fsyncs. Reading is also whole-text: `splitLines` splits a string, and `scratchRows` builds a vector of every row. For a report that produces a huge scratch text, both ends force the full text into memory at once.

On the writing side, I split the atomic write into a `FileReplacement` object. `begin()` does the checks and opens the partial file, returning the same error strings as before, such as "Path not found" when the folder is missing. `write()` appends and remembers whether a write failed. `commit()` finishes the file and renames it into place. The destructor closes and unlinks the partial file if `commit` never ran. This keeps a single place for the permission, ownership and hard-link rules instead of a second streaming writer. `writeFileAtomically` can probably become begin, one write, commit. A new file-backed `ExtractOutput` and a scratch spill file then let the extract writers, such as the compatibility workload one, append as they go.

On the reading side, `FileLineReader` reads the file in fixed chunks and yields lines. Line endings are the hard part. A lone CR ends a line. CRLF is a single ending even when the CR is the last byte of one chunk and the LF is the first of the next. "\r\r\n" is two endings. "\n\r" is two endings. A final line with no ending still counts, and an empty file yields no lines. The reader has to match `splitLines` exactly so the streamed rows are the same as the old vector. The chunk is probably 2^18 bytes, matching the spill's `kChunk`, so a filler of 262143 bytes places the CR of a CRLF on the boundary. It also needs `rewind()`, since the scratch rows are probably read more than once, and `next()` must keep returning false after the end.

The tests pin this down. The reader test runs twelve texts, including the boundary-straddling ones. It reads each twice with a rewind between passes, compares the lines with `splitLines`, and checks that `next` fails after the end. It also checks that a missing file reports "File not found" and a folder is not ok. The replacement test checks three things. An abandoned replacement shows two entries in the folder while open, then leaves only the old file with "old". A committed one keeps "old" until `commit`, then holds "new text" with no leftover file. A target in a missing folder fails `begin` with "Path not found" and `commit` reports an error.